The tabulated-law profile integrator carries its own adaptive Chebyshev-Lobatto machinery. That covers the cosine tables, the coefficient fit, the Clenshaw integral, the round loop with order raising and halving, and the piece and evaluation caps. The analytic-law path already runs its adaptive quadrature through a shared numerics routine. Having two hand-maintained adaptive integrators means refinement and convergence behaviour can drift apart, and fixes have to be made twice. The tabulated path should use the shared adaptive-pieces facility with a Lobatto rule. Its results, convergence reporting and evaluation counts should stay meaningful, and Phi at each radius should still come from the fitted pieces.

Right now `tabulated_by_quadrature` builds `Piece` structs that mix two different things. One is geometry: the map kind (plain, bend at right, bend at left) plus the segment's start and length. The other is quadrature state: the t-range lo/hi, the order, the values, the integral coefficients and the error. The file then runs its own rounds. Every piece starts at N = 16, gets raised to N = 32 by adding the odd points, and is halved when 33 points still fall short. Its error is the last two Chebyshev coefficients times its width. The loop stops when the summed error times `variation` is at or below the target, or it gives up when `kMostEvaluations` is reached or no piece can be refined any further. After that the pieces are sorted by x, and Phi is read off with a Clenshaw sum over each piece's integral coefficients.

The other profile path was already moved onto a shared `adaptive_pieces<Rule>` that takes a span of pieces, an integrand functor, per-component targets and a `PiecesSpace`. I want this file on the same engine with `LobattoRule`, so the Lobatto fitting and refinement policy live in one place. I won't keep the local loop as a thin wrapper. The point is to delete the duplicated fit/integral code, and the shared rule has to expose an `integral_to` anyway so Phi can be evaluated inside a piece.

The split works like this. `Segment` keeps only map, start and length, and `x_at`, `dx_dt` and `t_at` take a `Segment`. The initial pieces become `numerics::Piece{segment index, 0, 1}`, with one per cut interval, so the `segments` and `pieces` arrays are sized `2 * kGrading + 4` like the cut array's bound. The integrand turns into a functor `TabulatedIntegrand` with the shape the engine batches. It gets segment indices, t values and a count of at most `numerics::kPointBatch`. It fills `radii` with x·rho, calls `witt_mao_magnification_radii` in place, and writes x²·(M − edge)·dx/dt into component 0, with zero at x = 0. One difference to check: the old code replaced non-finite g with 0, and the functor has no such guard. I need to confirm that the shared engine handles non-finite values, or add the check back. The target passed in is `target / variation`, because the old test was variation·error ≤ target. The returned estimate gets multiplied by `variation` again, and `evaluations` and `converged` come straight from the result.

The Phi walk now runs over `space.work` and `space.count` instead of the local array. Halves probably still get appended at the end, so I sort the work entries by `x_at(segment, lo)` just as before. Each step adds `LobattoRule::integral_to(work, hi, 0)` for the pieces it passes, then clamps t into [lo, hi] for the current one. Because the sort and the walk rely on the shared work layout exposing `.piece.segment/lo/hi`, I need to check the header for those names and confirm that `integral_to` measures from the piece's own start in its own t. The `kPhiRounding` comment talks about a Clenshaw sum of at most 34 terms. That still holds only if the shared Lobatto rule tops out at N = 32, so I should check that as well.

Edge cases to watch: a bend at the limb (bend = 0 goes to the plain map, and the old `bend > 0.0` condition stays), a zero-length segment, `variation` being 0 (which skips the whole block, as before), and hitting the engine's caps. Caps now belong to the engine, so `kMostEvaluations` and `kMostPieces` go away. With them goes the old behaviour where exhausting the piece budget just stopped refining particular pieces. Whatever the shared engine does in that situation now sets `converged`.

For tests, I want tabulated-law profiles checked against the analytic path, or against previous reference values, to within rtol across u values near, inside and outside the bend. I also want converged set on easy cases, reasonable evaluation counts, Phi increasing monotonically across radii, and the flux at the limb matching the integral total.